When the history database cannot be checked at startup, the app assumes the file is damaged. It moves the file aside under a dated name and starts a fresh one. This happens even when the file is only locked by another program or briefly unreadable. The user then loses their history for a problem that was never corruption. Only a file that SQLite reports as corrupt, or as not a database at all, should be set aside. Any other failure should leave the file untouched and make opening fail. Failures while setting up the tables should also give a message that says what went wrong.

Today `open()` connects and then asks `isHealthy()`, which runs `PRAGMA quick_check`. It returns true only if the statement runs, yields a row, and that row reads "ok". Every other outcome goes down the damaged path: disconnect, `keepDamagedFile()`, reconnect, report `DamagedKept`. That includes the check failing to run at all. So a file another process holds with an exclusive transaction is treated as corrupt and moved aside. The user's history ends up in a dated side file for a reason that has nothing to do with its contents.

Collapsing all of this into a boolean is the cause. I'll replace it with a three-way answer, `checkFile()` returning `Health::Sound`, `Damaged` or `Unreadable`. If the check runs and returns a row, that row decides: "ok" is sound, anything else is damaged, as now. If the check itself fails, I look at the native error code. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damaged. Everything else, such as a lock or an I/O error, is unreadable, and `open()` returns `Failed` without touching the file. I keep the error through `failed()` so the caller can say why. I'm comparing against the codes as strings because that is how `nativeErrorCode()` hands them back, matching the existing `diskFullCode`. I'll still check that the driver reports primary codes here and not extended ones. Otherwise a corrupt file would wrongly count as unreadable. I prefer this to retrying or waiting on the lock: the user can close the other program and reopen, and nothing is destroyed in the meantime.

The setup after the health check also needs attention. Right now the pragmas, `HistorySchema::migrate` and statement preparation share one condition, and any failure copies `database.lastError().text()`. For a migration refusal or a prepare failure that text is probably empty or beside the point. I'll move this into `prepareFile()`. The pragmas keep whatever error `exec` records. A failed migration says which version the tables are at and which version is current, using `HistorySchema::versionOf` and `currentVersion`. A failed prepare says the tables are not those this version writes. `open()` then reduces to the switch plus `prepareFile() ? opening : Opening::Failed`.

While in this file, I'll pull the repeated prepare/bind/run steps of the read queries into a `select()` helper that returns the query. A failed query simply has no rows, so `playersOverTime` and `lastSightings` lose their early returns but behave the same. In the store, the two asynchronous questions share the same post-then-deliver shape, so a small `ask` template can carry it. The recording test helpers get a matching `waitForAnswer`. In the scan figures, the peak memory growth should be read before waiting for the history store. Otherwise that wait counts toward the figure. None of this changes what the queries return.

Edge cases: a `quick_check` that reports problems in its rows is still damaged. A file that is not SQLite at all is still set aside, as before. A locked file now yields `Failed` with `keptDamagedPath()` left empty. The caller must already cope with `Failed`, but I'll check it shows the kept error sensibly.

The test should hold the file from a second connection, with `BEGIN EXCLUSIVE` and a pending insert so the lock is real. It should then open a `HistoryDatabase` on the same path and expect `Opening::Failed` and an empty `keptDamagedPath()`. It should also confirm that no `history.sqlite.damaged-*` file appears beside it. Afterwards it rolls back and removes the second connection cleanly. The existing test that keeps a genuinely damaged file must keep passing.